Popup dialogs built from dialog templates do not follow their template's frame style. A dialog without a resizing border can still be resized or maximised by the window manager. Templates that ask for a maximise box or a resizing border don't get one. Captionless templates can also pick up a minimise box from style bits that mean something else when there is no caption. Modeless dialogs created without an owner are not parented to the main window the way modal ones are. Dialogs should look and size the way their templates describe, and fixed-size ones should stay fixed.

Today MakePopupWindow turns the template style into wx flags inline. It maps caption, system menu, minimise box and DS_SYSMODAL, and adds a simple border when there is no caption. It never maps WS_MAXIMIZEBOX or WS_THICKFRAME, so wx's default sizing behaviour decides whether the window can be resized. It also tests WS_MINIMIZEBOX without checking for a caption. Without a caption those bits mean WS_GROUP and WS_TABSTOP, so that test is wrong. After building, DoModal and Create only call CentreOnParent. Nothing tells the window manager that a window without a thick frame has one size. Create also passes the owner straight through, while DoModal falls back to ui::GetMainWindow().

I'll move the style translation into a shared place (FrameStyle in a new window_frame header). That way CDialog, the font scaler and the message box can all use the same rules. I'll add the caption guard for the min/max boxes and map WS_THICKFRAME to wxRESIZE_BORDER. I could simply leave wxRESIZE_BORDER out, but window managers still allow maximising unless the min and max sizes are equal. So for fixed-size templates I'll clamp the size hints to the laid-out size (KeepPresentSize). A small FitFrame does that and then centres the window, and both DoModal and Create use it. Create gets the same main-window fallback and a static_cast to wxDialog, which is fine since MakePopupWindow always makes a wxDialog.

The risky edge case is anything that resizes a dialog after it has been clamped. CDialog::MoveWindow and the DialogFontScaler's SetClientSize would be blocked by the hints. Each needs to release the hints, resize, and clamp again. The message box should clamp itself too. Tests should check that a template without WS_THICKFRAME produces equal min/max sizes, that a captionless style with the 0x20000/0x10000 bits gets no minimise or maximise box, and that rescaling or MoveWindow still changes a fixed dialog's size.